A subtitle that starts at the very beginning of a project, at 00:00:00:00, does not come out right in DVB export. Its display time is written as zero, and a player or burn-in tool does not treat the page the way it treats every later one. Projects often open with a title or line at time zero, so this case has to work. A DVB track, and likewise a SUP track, should show a set timed from zero when burnt onto a movie with ffmpeg. The existing burn-in test should also cover this case so it cannot quietly break again.

In the DVB branch of the track writer, the on and off times come from unitsBefore(onFrame, 90000) and unitsBefore(offFrame, 90000). The millisecond values are then derived from those ticks. For a set at frame 0 that gives on90k of 0. The comment I put there will point to open(), which probably already avoids writing a zero time for some other packet. The display-set presentation time has missed the same rule, and a page stamped at zero is probably what goes wrong downstream.

My fix in the writer is to clamp on90k to at least 1 tick with std::max(1LL, ...). I leave off90k alone. A single 90 kHz tick is far below one frame at any rate we support, so the page still starts within the first frame's interval. I could shift every timestamp by an offset instead, but that moves all pages and the end times for nothing. Clamping only the start changes nothing unless the start is exactly zero. The non-DVB path keeps unitsBefore(onFrame, 1000) unchanged. I add a SUP case from zero to the test anyway, to pin down that it already behaves.

The test is TracksBurnOntoAMovieWithTheFfmpegTool. It takes a fixed sets vector and burns each exported track onto a blue lavfi movie. It then checks every frame's burnt box against the set expected from on and off. I give the Case struct a fromZero flag that defaults to false, so the existing brace-initialised cases stay valid. I rename the shared list to ordinarySets and copy it per case. When fromZero is set, the copy's first timing becomes 00:00:00:00>00:00:02:10, which keeps the original end. I add one PAL DVB case with the same canvas_size and overlay=shortest=1 as the other DVB cases, and one PAL SUP case with plain overlay. The SCOPED_TRACE gets " from 0" appended so a failure names the variant.

The awkward edge is frame 0 itself. The tool draws the first movie frame before it has read any subtitle packet. So even a correct track shows nothing on frame 0, and the set appears from frame 1. For fromZero cases I force shown to -1 on frame 0, which makes the test demand an empty box there. I keep this narrow: only frame 0, and only for these cases. The frames after it must still match the set's box, so a page that never appears, or appears late, still fails.

What the test pins down is this: a set starting at zero is visible from frame 1 up to its off frame in both DVB and SUP. The following sets, including "Right" at the shared 00:00:02:10 boundary, still switch on time. Frames outside any set stay empty.